Searching a large report is slow, because every piece of text a search examines is read back out of the text control. Searches should read a copy of the report's text that is recorded as the text is inserted. The kept-lines insertion path must therefore say exactly what text it put in.

Today TKeptLines::Insert splits Text into lines and hands them to InsertLines. The first piece goes into the current, empty block. Each later piece goes into new blocks of its own. The caller sees only the document, so TKeptTextFill::Append has no way to know the plain text that went in, apart from reading it back through a cursor. That cursor read is the slow path the search is trying to avoid. I am adding a QString &Inserted out-parameter and appending to it. When the piece did not go into the current block, I first append a '\n', because it opened a new block and so a line end came before it. Then I append lines, the text as it went in.

Using a single '\n' for each block boundary matches the one position a block break takes in the document. That keeps the positions in the search copy aligned with the document. The caller adds the final line end itself. A test should check that the Inserted string equals the document's plain text from insertedAt onward, for both the first piece and later pieces.